Several pages declare the same accent colours as their own private constants: the grammar topic accents, the stats tiles, the word-list row buttons, and the object-detection snack bars and hint. They use raw ARGB values, and some of them are written twice under different names. Nothing keeps one page's "green" equal to another's, so a brand or palette tweak means hunting through files and risks drift. The palette should be defined once, next to the shared colour helpers, usable in constant expressions, and the pages should draw from it.

Today each page keeps its own anonymous-namespace copies. StatsPage has kIndigo, kGreen, kAmber and others as runtime-initialised const QColor. The word-list file has kBlue, kGreen, kGrey, kRed and kOrange. GrammarPage keeps a constexpr std::array of QRgb and converts each entry with QColor::fromRgba on every lookup. ObjectDetectionPage has QRgb snackGreen, snackRed, snackOrange and grey. The same hex values show up in several of these (0xFF6366F1, 0xFF22C55E, 0xFFEF4444 and more) with nothing tying them together.

I'll add a namespace of inline constexpr QColor values in the AppColors header. Putting them in a namespace, and not as static members of the AppColors class, keeps them plain constants that need no class instance or call. To build a QColor at compile time I need a small constexpr helper that splits a QRgb with qRed, qGreen, qBlue and qAlpha and passes the parts to the constexpr component constructor. This relies on the Qt version in use marking that constructor constexpr, which I need to check. With that in place, GrammarPage can hold a constexpr std::array<QColor, 8>. The Material-style snack colours and the Tailwind-style accents are different hues, so I keep them as separate named entries and don't merge them. The values stay the same in light and dark themes. Pages that want a theme-aware colour still go through AppColors::tag.

Other changes follow. ObjectDetectionPage::showSnack has to take a const QColor& instead of QRgb, so its header declaration changes too. StatsPage now needs the AppColors include. kOrangeLight and kOrangeDeep stay local because they are single-use gradient stops. A test should check that each named colour's rgba() matches the old hex value and that topicAccent still wraps modulo 8 in the same order.